Saving a project under a new name can pick up stale journal or write-ahead log files that another file left at that name. The database then plays those files into the fresh project, so it does not read back what was saved. Anything at a log's name that is not a regular file, such as a pipe, folder or dangling link, should make the save fail with a clear message, not be used.

Opening a project computed with its own user-defined valve ("9999") currently uses whatever valve the catalogue holds. The results and the next save then carry the wrong valve silently. The user should be told which valve was computed and which is stored, and asked whether to restore the project's own.

All of this needs tests.

Today the file-command tests cover Save As refusals for existing, unreachable or overlong names, and cleanup of leftovers from killed saves. Nothing covers files that already sit at the companion names of the chosen target. With SQLite, a hot `-journal` or a `-wal`/`-shm` pair at `Neu.vls` is taken as belonging to the new database the moment it has that name. A project saved with p1Max 12.5 could then read back the other project's 77. The same gap exists on plain Save: a dangling link at the default file's journal name is never exercised.

The product side probably handles this in two ways, based on what the main window code calls. `Database::requireRegularCompanions` refuses the target when a companion is a folder, link, pipe or device. Regular-file logs are set aside under a dated name and reported with one message that lists each kept path. I prefer keeping them to deleting them, because a journal may be the only recovery data of another file. Refusing odd file types fits the same idea: opening a pipe blocks and following a link writes elsewhere.

The tests need to pin this down exactly. I add three rows to `failedSaveAsChangesNothing`, one each for a pipe at `-journal`, a folder at `-wal` and a link to nowhere at `-shm`. Each expects the German "keine gewöhnliche Datei" text with the log path substituted for LOG, no target created and no leftovers. A new `saveAsSetsAsideLogsAtTheNewName` builds a real hot journal by killing a write inside an UPDATE, or builds a WAL with autocheckpoint off. It moves the journal, or copies the WAL and its index, to the target name and saves. It then checks that the project reads 12.5, that each log exists as a regular file at "Neu <ISO date>.vls" plus its suffix, that exactly one message with the lead line and native-separated paths appears, and that the caption still reads "Quendra Ver. 9.75 [Neu]". `failedSaveReportsAndKeepsTheFile` gains a "link" row where the journal is a link to a missing data file. Its final check uses the same journal variable.

For the valve, `loadProjectFile` calls `reconcileProjectUserValve` after taking the catalogue. The test `projectOfAnotherUserValveAsksForItsOwn` saves a project with "VENTIL-A" (DN 50, Kvs 25, equal percentage) and rewrites "9999" to Kvs 10 linear. It then drives Open, Load default, New, and Open while on the flow sheet. A Yes answer restores A, and a second message names the replaced valve. A No answer keeps the stored one and labels the sheet "Benutzerdefiniertes Ventil", not claiming A. Water from 10 to 6 bar abs. gives about 50.03 or 20.01 m3/h, checked to within 0.006. The flow-sheet row skips that check.

The edge cases are where asking would be wrong. If the coefficients were never computed (empty Variants), nobody is asked and the name stays. If the project holds the stored valve, with coefficients as texts the way the dialog boxes store them, that must still compare equal, so again nobody is asked. The test also checks that the catalogue's Kvs, `d.KvsCv` and the cmbKvsCv text agree. After that, a Save must write the name and Kvs actually computed.

Smaller pieces also need attention. `MsgAnswer` needs `Q_DECLARE_METATYPE`, and I add the pipe and interrupted-write support headers along with `<array>` and `<cmath>`. `loadedSheetBeepsOnlyForWhatItShows` switches to `startsWith("Open")` so Open variants share the set-up path. The Open and Load default tests set `StoffdatenAktuell` to false beforehand and assert that it is true afterwards, to show the fluid data come from the loaded file.